The qesmor chunk kernels get only a yes/no NaN flag. That leaves no room for a faster minimum on frames whose samples are all non-negative, such as magnitude frames. Kernels should learn whether a frame holds a NaN, a negative sample or neither. The periodicity benchmark must keep compiling and should measure the non-negative case.

Today `QesmorChunk` takes a `bool has_nan`, and `qesmor_sums` scans the frame once to set it. A kernel can then choose only between IEEE minNum and the plain vector minimum. I'm replacing the bool with a three-way `Samples` enum: kWithNan, kSigned and kUnsigned. The kUnsigned case lets a kernel compare the doubles' bits as integers, because those order the same way when the sign bit is clear. I prefer an enum to a second bool because the cases are ordered: NaN takes precedence over negativity. Two flags would permit meaningless combinations.

The edge case is -0.0. The `x < 0.0` test doesn't flag it, so it counts as unsigned. A -0.0 may then beat +0.0 in the minimum, but adding a zero of either sign leaves a sum that starts at +0.0 unchanged. The scalar target and the declare macro have to switch from `bool` to `Samples`, and the benchmark's `qesmor_chunk` call from `false` to `Samples::kUnsigned`. The benchmark's input is probably non-negative, so I'll check that before passing kUnsigned. Tests should check that each kind gives sums identical to the scalar reference, including frames with -0.0 and +0.0 and frames with NaN.